The client checks that an R-ExecuteDBL answer fits what the request asked for, but not how many rows it brings. A server can return more rows of values than the request's repetition count allows, and the client accepts them. That surplus should be detected so the answer can be refused.

Today rda_cliAnswerMisfit judges an answer by the kind of request, meaning what was asked and what a Result returns. RdaCliAsk has no notion of a row limit, so a result whose row ring is longer than the request's single-row arguments permit passes unnoticed. I'm adding a rowLimit to the ask, filled from the request's repetition count, where 0 means no limit. Then a separate predicate can walk result.rows. It applies only when the result's mask bit 1 says rows are present and the ring is non-empty.

Each row counts only when its own mask bit 1 is set and its values ring is non-empty. Rows without values don't count against the limit. The walk stops and returns true as soon as the count passes rowLimit, so it never runs further than one row past the limit. I keep this separate from rda_cliAnswerMisfit because the caller may want a different diagnostic. Tests should cover a limit of 0, exactly limit rows, limit+1 rows, and rows that have no values.